PLC programs in the simulator cannot issue online commands. Real controllers let a program send a command line such as CMD "#1J+", so a PLC can jog motors or run other online commands itself. Without this, programs written for the real device either fail to compile or behave differently in the simulator. The program should queue the text, and the controller should run it after the scan.

Today a compiled Plc holds only code and expressions. Instruction::Op covers assignment, jumps, while loops and enable/disable, so a CMD statement has nothing to compile into. The parser can now produce a Command statement carrying its quoted text. Here compile has to store that text in a per-PLC commands table, indexed through the instruction's expression field as the header describes. clearOpenBuffer and compile must clear that table alongside expressions. At run time I don't execute the line inside the scan. Doing so could edit or restart the program that is currently running. Instead I append the text to m_commands and advance pc. The controller drains the queue through takeCommands after scan and runs each line with programParseState, a parse state that program lines share and that is kept apart from the host's.

The queue is capped at kMaxPendingCommands. A loop issuing CMD every pass would otherwise grow the queue without bound within the scan budget, so any excess is dropped silently. The text is checked only at execution, so a bad line costs nothing here. Tests should show that a CMD line compiles and that its text shows up in takeCommands in order. They should also show that the queue stops at the cap, and that recompiling or clearing a buffer leaves no stale command texts.